Loading a WebP from memory trusts the width and height in its header and allocates the whole picture before finding out whether the data could ever fill it. A small file that claims a huge size therefore costs a large allocation before it fails. PNG and TIFF already refuse such headers up front, and WebP should do the same. Lossy files claiming too much should fail with "too little data for the image size". Lossless files should fail where their data runs out, before the picture is allocated. Genuinely large single-colour WebPs, lossy and lossless, must still decode, and the tests should cover both kinds.

The test helpers can already encode a lossless WebP from RGBA and rewrite the sizes in a PNG or a JPEG header. For WebP they have neither a lossy encoder nor a way to change the dimensions a file claims. Without both, the refusal test cannot build a tiny lossy or lossless file that claims a huge size. The large one-colour test also cannot include a lossy WebP. So I need an RGB-to-lossy encoder and a WebP size patcher. The lossy encoder calls WebPEncodeRGB at quality 90 with a stride of three bytes per pixel, copies the result out and releases it with WebPFree. Quality 90 matches the comment in the header.

The patcher only needs to handle files our own encoders produce. Those are probably simple files with a single image chunk right after the 12-byte RIFF/WEBP header, so I check the chunk name at offset 12 and do not parse a VP8X extended layout. For VP8L, a signature byte sits at offset 20. Then comes a little-endian 32-bit word at 21 to 24 holding width − 1 and height − 1 in 14 bits each. I rebuild that word and keep its top 4 bits, which hold the alpha flag and version. For VP8, a 3-byte frame tag and a 3-byte start code come before width and height at 26 to 29, each 14 bits in two little-endian bytes. I zero their top two scale bits.

Both fields are 14 bits wide, so values are masked to fit. The lossy test has to pass at most 16383, because its field stores the size directly. The lossless field stores size − 1, so callers must pass at least 1. The tests should pin down that a patched lossy file fails with "too little data for the image size" and a patched lossless one with "corrupt or truncated data". Both patched files must stay under 2048 bytes, and large white lossy and lossless files must still decode as WEBP.